In the proxy settings dialog, pressing Enter does not act on the button that has keyboard focus. It also does nothing useful when a text box has focus. Enter should press the focused button, and it should press OK when no button has focus. The other dialogs should behave the same way, so keyboard users get consistent results.

Right now frmProxy turns off autoDefault on both cmdOK and cmdCancel, and neither one is the default button. So Enter on a focused button doesn't click it, and Enter from a field like txtProxyName has nothing to trigger. I could catch Return in a key handler, but QDialog already does what I want once the flags are set. With autoDefault on, Enter presses the focused button. With cmdOK set as the default, Enter presses OK when focus is on a non-button widget. I give cmdCancel autoDefault only, so it never becomes the fallback.

The same fix applies to the message box's cmdNo and to the upload dialog's cancel button. A test should put focus on each widget in turn and press Enter. It should check that OK and Cancel both respond, that the text-box case falls through to OK, and that the dialog never just stays open.